When one cube is assigned from another, its published settings (the three sizes, the visible parts and the normal direction) are copied one field at a time. The frustum and the extrusion solid work the same way. Every new published property then has to be added to Assign by hand, and if it is missed, copies silently keep the old value. The cube should copy all of its published settings as a single unit, so the copy cannot fall out of step with the properties. Defaults, streaming, rendering and ray casts must behave exactly as they do now.

Today TGLCube holds five separate members: cube_width_, cube_height_, cube_depth_, parts_ and normal_direction_. Each has a default: 1 for each size, kAllCubeParts, and ndOutside. Every setter goes through SetProperty with StructureChangeOf(this). StoresCubeSize, WriteCubeSize and ReadCubeSize handle the three sizes in the order width, height, depth. BuildList, UnscaledHalfExtents, RayCastIntersect and GenerateSilhouette read the members directly. Assign copies the five members one by one when the source is a TGLCube, then passes on to TGLStageObject::Assign.

That hand-written list in Assign is the weak spot. Nothing ties it to the set of published properties. A sixth property would compile cleanly and then go missing from copies, and that kind of bug only shows up when someone clones a cube and sees a stale value. The frustum and the extrusion solid have the same kind of hand-written list, so the fix should follow one pattern I can apply to each of them.

I plan to put the five fields into a private struct, TProperties, keeping the same default member initializers, and hold it as properties_. Assign then becomes a single struct copy, and the compiler-generated copy assignment cannot leave out a member. I considered two other routes. Copying the whole object is not an option, because base-class state such as the TPersistent ownership must not travel with it. A field-list macro or some reflection helper would add machinery for a problem that a plain struct already solves. The struct is also the thing the other shapes can copy.

After that, every reader and writer uses properties_.x in place of the old member. The getters in the class declaration change the same way. The streaming order stays width, height, depth, so files written before the change still read correctly. StoresCubeSize still compares each size against 1, which still matches the defaults. ReadCubeSize still assigns directly, without notification, as it does now. The struct should hold only what Assign is meant to copy, and a comment on it should say so, so that nobody later adds cached or derived state to it. The header also needs its declarations tidied. The ray-cast, half-extent and build-list declarations are probably moving behind a shared solid-shape declaration. If so, the definitions in this file must keep matching those signatures, and the comment that ray casts test the full box regardless of Parts needs to stay attached.

For edge cases, I'll keep the existing behaviour of the Inside normal direction, which only flips the normals and not the winding. The "+ 0.0f" trick that removes negative zero must stay in place. The parts mask check in BuildList and GenerateSilhouette should read the new field and otherwise stay as it is. Assign from a source that is not a cube must still leave the properties untouched and still call the base Assign. Whether the base Assign triggers a structure rebuild after the copy still needs a look, because the struct copy itself notifies nothing, just as the old field copies did.

Tests should check several things. Assigning a cube with non-default values for all five properties reproduces every one of them. A fresh cube has the documented defaults, and StoresCubeSize is false for it. Writing and then reading the cube size round-trips the three floats in the same order. Each setter still marks the structure as changed. UnscaledHalfExtents and a ray cast against a resized cube reflect the new sizes.